The CLI's `monitor` time limit is measured in real wall-clock time, and the debug host waits on a plain Qt event loop. When the line runs against the built-in terminal, whose clock may be virtual, the limit and the waits do not follow the line's own time. A run against the built-in terminal should then end after the requested amount of the line's time, so its results match the simulated timeline and stay deterministic.

Today `monitor` builds a single-shot `QTimer` for the deadline and starts it for `seconds * 1000` ms only when `seconds >= 0`. On timeout it sets `timeUp` and calls `host.quit()`. `DebugCliHost` keeps a `QEventLoop` as `m_loop` for its blocking waits. Both run on real time. When the line's clock is virtual, as the built-in terminal's may be, neither advances with the line. A deadline can fire too early or too late relative to what the terminal has done, and a wait can stall.

I will take time from the line itself. The host's loop becomes the line-aware loop built from `comm`, so its waits follow the same clock. The deadline becomes a timer from `comm.clock().makeTimer`. For that clock to be the right one, the device has to be attached first, so I call `comm.setDevice(port.device)` before creating the timer. That sits ahead of `openAndConnect`, and I still need to check that setting the device again there does no harm.

I'm not certain the line timer is single-shot, so the callback stops the timer itself before setting `timeUp` and quitting. The callback reaches the `unique_ptr` through a reference capture. It only runs after the assignment, so the pointer is valid by then. The timer is always created but started only when `seconds >= 0`, which keeps the existing meaning that a negative value means no limit.

A test should run `monitor` with a limit against the built-in terminal and check that it ends with time-up after that much line time. A negative limit should not end the run on its own.